Several end-to-end test classes for the main window (multi-view, catalogue, home, main-window flows) each carry their own identical private helper that searches the Quick item tree for a visible item by object name. This is duplicated code that can drift apart. One shared helper should serve all of them.

Each of these test classes defines a static findItem. It returns the root when the object name matches and the item is visible. Otherwise it recurses depth-first through childItems and returns the first hit, or nullptr. The item() accessors call it. In most classes item() first climbs from the content item to the top ancestor, so popups are included. The home test starts from the content item directly. The catalogue, home and flows tests also call findItem on sub-items such as cards, slides and rows.

I'll move the function into a shared test header as a free function named findVisibleItem. The name says it only matches visible items, which a bare findItem hid. I'll include that header and replace every call. The body stays the same: visibility is read through isVisible() on the matched item, which is already false when any of its ancestors is hidden. Changing that could alter which item a test finds, so I'm leaving it alone. Nothing new needs a test. The existing suites should pass exactly as before, including the checks that expect nullptr when an item is hidden or absent. Other test files with the same copy may still need a look.